During a crossfade between two looks, the old look is laid over the new one everywhere inside the layers' whole rectangle, even where every layer is fully transparent. This spends GPU work on pixels that cannot differ. The crossfade should only redraw where some layer actually has visible texels, a pixel beyond them for filtering, or where an element of either look lies. The result must look exactly as before.

Right now draw_crossfade_frame builds its list of rectangles where the looks may differ from one entry for the whole layer_rect(layer_size_, size), plus each element's footprint from both looks. It then joins touching rectangles and passes them to draw_with_crossfade. A layer that is mostly transparent, like a small spot, still makes the whole layer area count as differing. GpuTexture is gaining an optional visible box of the texels that are not wholly transparent, so I can narrow this. I'll compute the layer area once. Then I loop over both layers_ and crossfade.layers, add layer_reach(layer, layer_area) for each present texture, and reuse layer_area in the draw_with_crossfade call.

layer_reach has to stay conservative. When the visible box is unknown, or the quad is not drawn 1:1 (for example on half pixels), it returns the whole area. Otherwise it returns the visible box one pixel wider, for bilinear bleed, clipped to the area. An empty box gives an empty rect, which rect_within should probably reject. Tests should pin down those reach cases. They should also check that drawing only in the rectangles equals the whole pass there, including just past a half-transparent edge of a layer.